When the handheld monitor loses communication, the warning reads "Communication error!!Station: 001", with the failure text and the station number run together on one line. The message should show the error on its own line, then the station, then the Yes/No prompt, so it is easy to read.

HandheldMonitorFailure builds its question by joining "Communication error!!", "Station", the formatted station text and "To continue... (Yes/No?)". The station buffer comes from snprintf with ": %03d\n", so it already ends the station line before the prompt. Nothing separates the error from "Station", though, and they come out as one line. The fix is a single "\n" between the error text and "Station". I considered putting the newline into the first literal or into the snprintf format. The format also does the zero-padding and ends in its own newline, so it is better left alone. A separate piece with a short comment makes the line break obvious. The answer handling is unchanged: anything but Yes returns Cancel, and Yes still closes the line.

The handheld shell test compares the exact text shown in the dialog, so its expected string has to become "Communication error!!\nStation: 001\nTo continue... (Yes/No?)". That pins down both line breaks and the padded station number.